bitgrade misbehaves at the edges of long runs. Ctrl-C or a kill can cut the output mid-frame, so ffmpeg or x265 downstream sees a broken last frame. An input file that shrinks while being read ends the run abruptly. If the caller closed the standard input or output, the input file can take descriptor 1 and produce a confusing "standard output is the input file" error. Memory held in flight grows with thread count and frame size. I want every stopped run to end cleanly at a frame boundary, with the right exit status, and memory use that stays flat.

Today Convert opens the input with fopen and reads it through y4m::Reader. The reader maps a regular file into memory and installs a SIGBUS handler that prints a message and calls _exit(1) when the file shrinks. The output is a FILE* with a 1 MiB buffer. Frames go to a FrameEngine, and a deque keeps their FRAME parameters. The loop drains the oldest frame whenever Pending() reaches 2 × Threads(). A y4m::Error is caught so that complete frames before it still get written. A broken pipe in Write ends the run with status 0.

Nothing here handles SIGINT or SIGTERM, so an interrupt kills the process wherever it is. Whatever sits in stdio's buffer may be a partial frame. The SIGBUS path is worse: _exit skips the flush entirely. My fix is to stop mapping. The reader will read from a plain descriptor straight into the caller's buffers. It will take a StopSignals object and throw y4m::Interrupted when a stop signal arrives while it waits for input. A signal then only ends the run between reads. The pipeline can finish and write the frames it already has, report `stopped` in its Ending, and Convert re-raises the signal afterwards so the exit status still says what happened. A shrinking file just looks like an input that ends early, which the reader reports as an error after the complete frames are out. Convert checks `ending.error` before `stopped`, so a real failure wins over the stop.

Closed standard descriptors are a separate trap. If the caller closes descriptor 1, the first file the command opens gets it. RefuseOutputOverInput would then fstat descriptor 1 and compare it with the input, and it could report that the standard output is the input file. So the very first thing in main, before options are parsed, is to open /dev/null on each closed descriptor. open returns the lowest free number, so I count a descriptor as closed only when the open lands on that number. I keep the flags for input and output, so that "-" on a closed end fails with a message that says so. Inputs then open with O_CLOEXEC as raw descriptors.

The frame loop, the byte writer and the progress display all leave this file. Pipeline will run reader to output and own the thread count, with the memory bound probably in bytes rather than in frames. FrameFilter takes the conversion without threads, so RunDemo loses its threads argument, and the demo code needs to follow. Output replaces Write and the fflush handling, and it keeps the behaviour where a closed pipe ends quietly. Fail, Note and Progress move to a shared report header so the demo can use them too. Because Fail adds the prefix only to its first line, the width hint gets "bitgrade: " written into its own text.

Edge cases to watch: a signal during ReadHeader, before any output exists, must re-raise straight away. A standard error that was closed gets /dev/null but needs no flag. The output-over-input check must still work when the input arrives on a raw descriptor.

The test should run the command as a child over long streams, both piped and as a path. It should pin down that peak memory and minor faults do not grow with stream length, that no allocation happens per frame, and that memory in flight stays bounded by bytes. It should also check that a stream cut by a signal or by a shrinking input ends on a frame boundary.